Expanding a ROM can't yet take the author's patches or a different original file. Any run given them stops with "run extras are not supported yet". The expansion should accept these extras and produce the patched ROM alongside the expanded one, so users get the finished hack in a single step.

Right now the `Expand` overload that takes `RunExtras` refuses to run whenever `extras.Any()` is true. It throws a `std::logic_error` so that a run handed patches or another original can't quietly pass for a plain one. Only a plain run reaches `ExpansionRun(header, folder, window).Run()`. That guard was a placeholder until `ExpansionRun` could carry the extras itself. `ExpansionRun` now takes an optional `Rehearsal*` and an optional `RunExtras*`. It uses the original from the extras when opening the script, reads the patches before writing anything, and writes the patched ROM after the image. So the guard can go, and `Expand` can just pass `nullptr` for the rehearsal and the address of the extras. I pass the extras rather than unpacking them here, so a single object decides what a run with extras does. With the throw gone, `<stdexcept>` is no longer used in this file.

`Rehearse` still goes through its own path. Inside `ExpansionRun`, patches are only taken when there is no rehearsal, and that behaviour should be left alone. The CLI usage has to grow `--original`, `--patch` and `--output`. Tests should pin down several things. A run with empty extras behaves exactly as before. A run with a patch writes the patched ROM and reports its CRC32. A patch that is unreadable or damaged fails before any byte is written. A run given only an original opens that file instead of looking for one.